The program-control tests for LINK, XCTL, ABEND and RETURN TRANSID need many command descriptors and blank-padded program names. Writing each descriptor as a raw 35-character string by hand is hard to read and easy to get wrong. This is especially so for a parameter count of 7, which must appear as a doubled single quote. The shared test support should make these easy to state correctly.

The shared test header now offers only the task-at-terminal fixture, an Answer type with kNormal, and the call machinery. Each test spells its descriptor out literally, and the string must be exactly right: the two function characters first, each flag letter at its numbered position from 3 to 22, and the parameter count at 23. I want a make_descriptor that takes the function pair, a list of position/flag pairs and the count. It fills a 35-character blank string, writes each flag at index position minus one, and stores the count as 0x20 plus count at index 22. When that count character is a single quote (count 7, LINK's), the interpreter copies it as written twice, so I insert a second quote there.

I also add padded, which blank-pads a name to 8 characters by default, the way a command passes PROGRAM. The new program tests should pin down that kLink, kXctl and kAbend built this way decode to the intended options. Both helpers are inline in the header, and I add string, string_view and utility for them.